Converting a Python date to a day number in `day_of` reads the year, month and day through the CPython datetime accessors. Those accessors are macros built on C-style casts, which our C++ warnings and style rules object to. The same fields should be read without that, with the same results and range check.

Today `day_of` checks `PyDate_Check` and then builds a `CivilDate` from `PyDateTime_GET_YEAR`, `PyDateTime_GET_MONTH` and `PyDateTime_GET_DAY`. Those expand to C-style casts on the object pointer, so any build that flags old-style casts complains at this spot. I could wrap it in warning pragmas or write the cast myself, but both keep a cast. Reading the fields by name with `value.attr("year").cast<std::int32_t>()` and the same for month and day goes through pybind11's normal conversion with no casts at all. Performance should not matter for one date. I'll leave a short comment saying why the accessors aren't used.

The `PyDate_Check` guard stays, so only date objects reach the attribute reads. A datetime passes the check too and also has year, month and day attributes. The serial range check against `archive::kEarliestSerial` and `kLatestSerial` and the reason text are unchanged. A test should feed dates inside, at and just beyond both bounds, plus a datetime, and confirm the serials and reasons match what they were before.